The HTTP helper treats a fetch as a URL plus a separate bag of connection options, and what it returns says nothing beyond status and body. Callers cannot learn when a server asks them to come back later (its Retry-After answer), and "the server answered" is mixed up with "the request succeeded". I want a request described as one value and a response that reports whether the server answered at all, its status, its body and any Retry-After. The AccurateRip and CDDB lookups and their tests should keep behaving exactly as they do now.

Today `HttpGet` takes a URL string and a `THttpOptions`, and returns a `THttpResult` whose `Ok` flag callers test before looking at `Status`. Callers such as the CDDB command copy their settings field by field into the options and pass the URL beside them. The AccurateRip code threads a `THttpOptions` through `TRipReport::Verify`, `TAccurateRipCheck` and `AccurateRipHttpOptions`. I am reshaping this so a single request value carries the URL together with the user agent, proxy, timeouts and reply size cap. The response will report `Answered` (the server replied), `Status`, `Body` and a trimmed `RetryAfter`, which a header callback matches case-insensitively.

I could keep the old options type as an alias or keep a separate URL parameter. But the URL and the connection settings describe one request, and an alias would hide which of the two a value means. So AccurateRip passes a request that holds only the connection settings, and `LookUpAccurateRip` copies it and fills in the URL itself. Any URL the caller leaves in that value is overwritten, and the lookup's comment should say so.

This test file uses the old type in the verdict test, where it sets `ConnectTimeoutSeconds = 2` and calls `Verify`, and in the default-constructed values handed to `Verify` and `TAccurateRipCheck`. Each of these becomes the request type. The tests should still pin down the same things: verdicts for each server case, the request path reaching the server, and "AccurateRip: 1 of 3 tracks accurate" after the second file is put. They should also confirm that a default request with no URL still works. The check thread must still post `WM_ACCURATERIPDONE`, and destroying it against the slow server must return in under five seconds. A case for Retry-After parsing probably belongs in the HTTP tests, which still need a look.